Setup windows meant to be shown modally, such as a sheet of the watermark editor, only take their modality after they are already on screen, by being hidden and shown again. Some window managers then lose the window. Such windows should be modal from their very first show.

Right now ApplyWindow sets window modality only when its local `modal` condition holds. It picks Qt::WindowModal for a sheet with an owner and Qt::ApplicationModal otherwise. Callers that want a modal window get it built and shown first, then set the modality and show it again. The editor's ShowAsSheetOf helper does this by hiding the sheet, setting WindowModal and fixing the transient parent. I want the window to carry its modality before Build applies its properties. So I add a Window::SetModal that records a `modal` flag on the impl and throws FormError once the window is built, matching SetOwner. ApplyWindow then treats that flag like its own condition and uses the same sheet-or-application choice.

The header, Instance (a Showing argument) and ShowModal change alongside. ShowModal should only set modality on a window that is not yet visible. A test should check that a window given SetModal before Build shows with the right modality on its first show, and that SetModal after Build throws.